The XML parser still takes a namespace-awareness flag, but every caller passes false. The namespace mode, with its separate Expat setup and local-name attribute lookup, is dead weight. It should go, so that readers and tests construct the parser with just a source and a handler.

Today ParserXml has two constructors, and each takes a spaziDeiNomi boolean. When it is true, CreaExpat builds the parser with XML_ParserCreateNS and kSeparatoreNs. The helper AttributoLocale exists for matching attributes by their local name. Every call site I know of passes false: the XLSX Analizza helper, LettoreXlsx::Apri, LettoreOds::Apri, and the test helpers. So the namespace path never runs. It still clutters the signatures, and in the FonteXml constructor it makes the Expat choice depend on two conditions instead of one.

I'm removing the flag completely rather than leaving a default argument. A default would keep an untested mode alive. CreaExpat loses its parameter and always calls XML_ParserCreate. Expat is then chosen only by MotoreXml::Expat, or by the non-UTF-8 fallback in Scegli. The VoceZip constructor no longer creates Expat up front. Every call site has to drop the false, the tests included, and the comment saying "without namespaces" goes too. kSeparatoreNs may become unused and needs a look. The existing event and suspension tests should keep passing with both engines, which shows the behaviour is unchanged.